The tests that push documents through the display-list path use two different ways to read what the sink received. The corpus test reads parts straight off the sink as testsupport::RecordedPart, while the round-trip test decodes the sink afterwards. The corpus test should read the same recorded output the round-trip test now uses, so every test checks display lists one way.

Today the corpus test builds an ExtentSink, hands it to the display-list call, and counts the parts with a non-negative type. It walks sink.parts, whose elements are testsupport::RecordedPart. The round-trip test is moving to a RecordingSink that fills in an Output as it receives the stream, and it reads sink.output directly instead of going through ReadDisplayList. If the corpus test keeps the old sink, the two tests check display lists in two different ways, and a mistake in either one can hide behind the other.

So I switch the corpus test to RecordingSink and count over sink.output.parts, taking each element as a Part. The rule stays part.type >= 0, and the result is still compared with GetPartCount(). The comment about display lists adding lines to the same parts should still hold, but I need to check that RecordingSink merges those lines into the existing parts and does not emit extra entries.

If ExtentSink and RecordedPart have no other users, they can probably go. I still need to look for any that remain.